When an action, timer, list change or dialog button in a window throws, the exception escapes into Qt and the program can die. A failure should instead be logged and shown to the operator as a warning with the reason, and the window should stay usable afterwards.

Today the Qt connections call handlers directly. Examples are the design form's action lambdas, the refresh dialog's checkbox and button lambdas, the main window's timer, and the sheet's OnKeyDown and OnDblClick. Any exception from a presenter or session call unwinds through Qt's event loop, and Qt does not allow that. I want one shared wrapper declared next to CurrentUiHost in the UI seam. It takes a std::function, catches std::exception and anything else, logs the text, and shows it through CurrentUiHost().ShowMessage with the caption "警告" and a warning icon. It returns false on failure, and the default failure text is "操作失败". Putting it in the seam means the headless host records the message, so tests can use it without Qt.

The message display must not throw out of the wrapper, so I swallow anything it throws. Callers can pass a more specific text: the refresh timer and actions can say "刷新失败" or "保存失败". The refresh dialog still runs ShowState after a failure. A test should pin down the return value, the logged and shown text with the reason on the second line, an unknown error from a non-std throw, and the case where ShowMessage itself throws.